Today the project table shows each project's name, folder, BPM, key and DAW, but it says nothing about whether the plugins and samples a project uses are present on this machine. To see what a project depends on, you have to open it in the DAW. I want to be able to open a details view next to the table for the selected project, and to see at a glance which projects are missing plugins or samples. It should also be possible to search by those conditions, and the setting should be translated like the rest of the window.

Right now the main window places the table straight into the root layout with `root->addWidget(table)`, between the controls row and the preview strip. Nothing sits beside it. The Name column uses `HoverMarqueeDelegate`, and the row filler sets only the project name and path on that cell. So there is nowhere to show per-project details, and nothing in the table flags a project whose plugins or samples can't be found on this machine.

My plan is to put the table inside a splitter with a `DetailsPanel`. I'll do that with `_wrap_table_with_details()`, and `_build_ui` adds its result to the root layout with stretch 1. That way the table keeps taking the spare height, as it did before. A `Details` toggle button will show and hide the panel. I'm keeping a pointer to the title row in `_title_row`, probably so that button can go there, though I still need to check where it actually lands. Splitter sizes and visibility get restored and saved through QSettings.

For the missing marker, I don't want a new column. I'll put a count on the Name cell under a new `MISSING_ROLE`, which is `Qt::UserRole + 3`, next to the existing favourite and stored-label roles. I'll also set `name_marquee_delegate->marker_role` so the delegate can paint an indicator. The tooltip text comes from `missing_summary` through the window's translator. The role is set only when the sum of missing plugins and samples is above zero, so complete projects stay unmarked.

The check itself runs in a `MachineCheckWorker` on its own thread. Plugin folders beyond the system defaults come from Settings. The destructor has to stop that check, after the backup thread wait and before the delegate is detached, so that no thread is still running once the window goes. `apply_language` now also sets the Details button text and tooltip, and calls `details_panel->retranslate()`. It gives the search box a tooltip listing the new filters: plugin:, missing:plugins, missing:samples, missing:any, bpm:, key:, daw: and version:. Because of that call, `details_panel` must already exist before `apply_language` first runs, which makes the build order matter.

Tests should pin down a few things. The Name cell carries `MISSING_ROLE` only when the count is positive, and its value is the sum of the two counts. The search filters select the right rows. Closing the window while a check is running waits cleanly.